The pit-window test against the simulator is pinned to a 40-minute race, seed 11. There is no way to check the prediction's hit rate for another race length without editing the test. The overall hit-rate floor of 35% is also too lenient to catch regressions. The 40-minute default should stay for CI, other lengths should be easy to try by hand, and the floor should be tightened.

TestPitWindow::againstSimulator builds SimOptions from a fixed argument list: "--duration 2400 --seed 11". It runs SessionSimulator and compares predictions against the recorded stops. To measure another race length I would have to change the literal and rebuild. I want to read the duration from an environment variable, PITWINDOW_DURATION, given in seconds. qEnvironmentVariable takes a default value, so when the variable is unset the string stays "2400" and CI behaves exactly as now. I pass the string straight into the argument list and let SimOptions::parse validate it. A bad value then fails through the existing QVERIFY on parse instead of needing its own handling. A comment saying it is for manual measurement and that CI runs 40 minutes keeps the intent clear. I keep the seed fixed.

The overall assertion requires hits * 100 >= counted * 35. That floor is loose enough that the prediction could get clearly worse and the test would still pass. I am raising it to 45 so it guards the quality the current code probably reaches on the default run. The "alone" check stays at 80, since that is where the prediction is expected to hold. Any other durations I try by hand are for information only; the thresholds are tuned for the CI default.